In checking mode, the tools, object and data-item loaders all read on after a failed value. Each one also has to remember the first failure's message, because that is the message the driver would stop with. Today each loader keeps that state by hand: a string, sometimes a flag, and the same clear-and-continue steps. The copies already differ a little. I want one shared way to keep the first failure, so the three loaders report it the same way and cannot drift apart.

Today `ToolsLoad` holds a `first_error` string and a `KeepGoing` method. That method keeps `error` only when `first_error` is empty, then clears `error`. `ReadTool` calls it when `!ok` while checking and then sets `ok` back to true. `LOAD_TOOLS` tests `first_error.empty()` to decide whether to put it back into `error`. `LOAD_OBJECT` and `LOAD_DATAITEM` each copy this with a separate `failed` bool plus `first_error`. That is a real difference. The tools version takes "empty" to mean "nothing failed", so a first failure with empty error text would be overwritten by a later one. The data-item code explicitly handles the case of "failed but empty text", so the bool carries meaning there.

I'll put a small `FirstFailure` class in the shared header. `Keep` records the text when no failure was recorded yet, sets the flag, and clears `error`. `ReadOn` calls `Keep` and resets `ok`, but only when `!ok` and checking is on. `failed()` and `text()` give the state back. I'm using the flag form because it is the stricter one and the data-item branches depend on it. A helper function taking two references would also work, but one object is harder to misuse. `ReadObjects` keeps its unconditional call via `Keep`. `LOAD_TOOLS` switches to `failed()`, which moves the tools path onto the flag semantics. That changes what it restores only in the case where the first failure's text is empty.

Tests should pin down these things. After two failures, the first message is the one restored. Outside checking mode, `ok` stays false and `error` is left alone. A data item that only lacks a name still gets `kNoNameOrTypMessage`.